In the virtual receivables table, the "siPOR" order lists the smallest share first. A reader of the balance sheet looks for the largest share first. The listing should run from the largest share down, and ties should still be ordered by description.

The virtual receivables table, TbVirtualR backed by ReceberVirtual.DAT, has an index "siPOR" on TotalREF then Descricao. Indexes here only rise, so walking siPOR gives the smallest TotalREF first, which is backwards for the balance sheet. I can't ask for a descending index. Reversing the walk at every reader would also flip the order of Descricao among ties. So I add a floating field Ordem that holds the share negated, -TotalREF, and index siPOR on Ordem then Descricao. Larger shares then come first and ties still read alphabetically. I'll note this in a comment on the table definition.

The cost is that Ordem has to be written every time TotalREF is written. I still need to find every place that fills or updates this table and set both fields together. Otherwise a row would sort as zero. A test should fill a few rows with different and equal shares and check that walking siPOR gives the largest share first and alphabetical order within ties.